When the terminal that started the game closes, or the user logs out, the game dies on SIGHUP without saving, so a score in progress and the preferences are lost. Interrupt and terminate already end the game cleanly, because they reach it as a close request. A hang-up should do the same and ask the game to close once. A game started under nohup should keep ignoring the hang-up. A game that sits waiting while inactive should also wake promptly when any of these signals arrives, instead of sleeping through it.

SDL turns SIGINT and SIGTERM into SDL_QUIT, which handleEvent presumably maps to WM_CLOSE. It leaves SIGHUP at its default action, so a hang-up ends the process at once and nothing is saved. There is a second problem in platWaitMessage. It blocks in SDL_WaitEvent, and SDL's own wait carries on through a signal that is not its own. A hang-up caught by the game could therefore go unnoticed until some unrelated event arrives, which may be never while the game is inactive.

I install a SIGHUP handler with sigaction. A handler may only set a volatile sig_atomic_t, so the handler just sets hangUpPending. pumpEvents then checks that flag after it drains SDL's queue, clears it, and pushes WM_CLOSE. One hang-up therefore gives exactly one close. Before installing the handler I read the current action and change it only when it is SIG_DFL. That way a hang-up ignored by nohup stays ignored, and a handler someone else chose is left alone. I call this setup from platDisplayOpen after videoUp is set, because that is after SDL_Init has put its own handlers in place.

For the wait, I replace the blocking wait with SDL_WaitEventTimeout in slices of SDL_WAIT_SLICE_MS. Each slice ends with pumpEvents, which turns the flag into WM_CLOSE, and the loop exits once the queue is non-empty. The old code slept 10 ms and returned when the wait failed, so a broken queue could not make the caller spin. A timeout now looks the same as a failure, so I tell them apart by elapsed time. If the call returns early, well under half a slice, I still sleep 10 ms. Otherwise I just keep looping rather than returning. I could have used SDL_PushEvent from the handler, but that call is not async-signal-safe, so the flag and polling are the right choice.

The tests should reopen the display with SIGHUP at SIG_DFL and SIGINT and SIGTERM reset. Raising each of the three signals should give a single WM_CLOSE and nothing after it. With SIGHUP at SIG_IGN, raising it should give no message. For a waiting game, a signal sent from another thread after a delay should wake platWaitMessage with WM_CLOSE well within a second or so. That test needs a key-press fallback so a broken wait fails the test instead of hanging it. The platform header's comment on WM_CLOSE should also say where the message comes from.